The screenshot mode, which saves pictures of the main window's record pages and grids into a folder and then ends the program, covers only the main window. The import and export dialogs, which are now reachable from the File menu, are never captured. That means the README has no pictures of them, and nobody can check their layout without clicking through every export target by hand. The screenshot run should also save the export dialog for each target, including each page that target shows, and save the import dialog, before the program closes.

Right now TakeScreenshots loops over the three kinds, grabs the record and list pages into the folder, and then closes the window. The timer lambda in main passes it only the window and the folder. The export dialog (TfrmExport) and the import dialog (TFormImport) both need a TUserInterface, so the function has to take the `ui` that main already owns. I'll add it as a parameter rather than reach for it some other way. I'll construct both dialogs on the stack, the way Export1Click and Import1Click do. The help callback gets nullptr, which is enough for a picture, and for import the close callback is nullptr as well, so nothing can end the program from inside the dialog. I'll parent both to the window.

The export dialog's tabs change with the target chosen through rgExpTypeClick. I'll step through targets 0 to 12, and for each one visit every visible tab, calling processEvents before grab so the layout has settled. Tabs 1 and 2, the fields and formats pages, look the same for every target. I'll skip them for every target after the first, which keeps the run from producing a pile of identical files. Hidden tabs are skipped too. After each target I'll set the tab back to 0 so the next target starts from a known state. Files are named by target and page index, and the import dialog gets a single picture.

Scoping each dialog in its own block means it is destroyed before window.close(). I still need to confirm that 13 really is the number of targets and that Pages() is reachable from outside the class. The dialog tests already call rgExpTypeClick directly, so that entry point is public. A test here would mainly check that a screenshot run leaves export and import images in the folder and still exits cleanly.